The task list forgets its sort whenever the document adds or removes tasks. After a rebuild the rows fall back to document order, but the header still acts as if the old sort were on screen, so the next click can flip the wrong way. The list should keep the user's current sort through such changes, leave the header-click cycle unchanged, and be able to find the row showing a given task by exact name. Task-changed notifications should be read the same way the service writes them.

Today `CTaskListModel::ClickColumn` works out ascending or descending from `sort_column_` and `next_descending_`, then sorts `rows_` in the same function. The only way to re-sort is to click again, and that moves the toggle on. So when tasks are added or removed, a plain `Rebuild` gives rows in document order (or filter order) while the click state still points at the old column. I will move the click rules into a small `CHeaderClicks` class that also remembers the last direction. The sorting itself becomes `SortRows(column, descending)`. Then `RebuildKeepingSort` can rebuild and re-apply the last column and direction, or keep document order when `Column()` is still -1, without touching what the next click does. The click rules also become testable on their own. `FindRow` scans `rows_` for an exact name match and returns -1 when the task is absent or filtered out. It is probably meant for putting the selection back after a task-changed message.

`ParseTaskChangedMessage` now checks the "ZORIC:01:" prefix and takes everything after the last colon. Since the sender now uses the shared `FormatTaskChanged`, I will hand parsing to the shared `ParseTaskChanged` so the format lives in one place. I still need to check that the shared parser accepts and rejects the same messages. Tests should pin down the click cycle, sort order and click state after a rebuild, the -1 cases of `FindRow`, and the parsing round trip.